The touch diagnostics can only see digitizer input through WM_TOUCH. Windows also delivers contacts as pointer messages, and those carry things WM_TOUCH cannot: the full history of frames in one message, pen input, and the device's own mapping from HIMETRIC to the display. I want the diagnostics to be able to read that pointer channel. The program must still start and run on systems where some of these user32 functions are absent, such as Wine or older Windows. There it should report that the function is missing instead of failing to load.

This file already binds the touch functions at run time. Each one has a module handle such as getInfoModule or propertyStoreModule and goes through the LookUp template, which looks the entry point up on every call rather than caching it. A binding calls the function it finds and otherwise returns 0. The diagnostics side now wants pointer frames, pen contacts and per-device rects, so it needs GetPointerType, GetPointerFrameTouchInfoHistory, GetPointerFramePenInfoHistory, GetPointerDeviceRects and GetPointerDevices.

Linking them statically would make the executable refuse to load wherever user32 lacks one of them. Under Wine 8, for example, GetPointerType and GetPointerDevices exist but the history functions and GetPointerDeviceRects do not. So I am following the existing pattern. Each function gets its own HMODULE variable next to the others and a thin TouchApi wrapper with the same signature. Each wrapper returns 0 when the lookup fails. I am not adding a shared "pointer API available" probe, because availability really is per function, as the Wine case shows. A caller that falls back to WM_TOUCH needs to know which specific call is missing.

One detail matters. When the lookup fails, the wrapper must leave the lookup's own last error alone rather than overwrite it, so callers and tests can tell ERROR_PROC_NOT_FOUND apart from a real failure. Because the lookup is not cached, a second call has to behave the same as the first, both when the function is found and when it is missing.

The tests run under Wine and go through two rounds. They check that GetPointerType reports PT_MOUSE and that GetPointerDevices returns a count of 0. For the three missing functions, they set a different last error first, then check that each call returns 0 and leaves ERROR_PROC_NOT_FOUND. The main-window test should also confirm that a mouse WM_POINTERDOWN is passed on and that the pointer channel does not feed the figures. The diagnostics code, the benchmark and the fake touch source that consume these bindings change alongside this.